Reading the versioned trace logs (versions 1.0 to 1.3 and 2.0/2.1) is slower and more tangled than it needs to be. Each reader keeps its own copy of data-byte parsing. The time text and channel name reach the output only indirectly, through shared reader state, which hides what a parsed line actually carries. Matching the message type scans the whole table with full string compares on every line. I want this reader to use the same shared field helpers as the other formats and to hand back each line's time and channel itself. Behaviour on valid and malformed lines must stay exactly the same.

Today `read_offset` parses the millisecond offset with `fields::read_scaled` and writes the formatted time into `state.time_text`. `read_bus` and the version fallbacks call `fields::put_channel_name(state, …)`. Later, `fields::frame_parts` receives `state` so it can pick those texts up. The `line_parts` result therefore depends on side effects in `format_state`. The other line readers are being moved to a model where `put_channel_name` and `frame_parts` work on `out`, so `frame_parts` no longer takes `state`. This file has to follow or it stops compiling.

The offset reader changes most. I'll pass it the whole line as well as the word, and `out`. Then it can call `fields::read_scaled_in(line, text, …)`, which probably needs the surrounding line so its word-at-a-time loads stay inside valid memory. It will set `out.fields[0]` to `state.time_text` with the length `put_log_time` returns. The buffer still lives in state, but the line now says explicitly which slice is its time. I keep the precision rule unchanged: offset digits plus three, capped at 9. `read_bus` similarly gains `out` and forwards it to `put_channel_name`. The no-bus branches, version < 12 and a 2.x header without a 'B' column, pass `out` too, so channel 1 still lands in the parts.

The local `read_bytes` duplicates the one in the other reader, which is being dropped there as well. I'll use the shared `fields::read_data(words, 16, count, record.data)` at both call sites. Base 16 is fixed here, as before. The failure message "fewer data bytes than the length" stays. The RTR and remote-frame paths still skip data reading entirely. I should check that `read_data` rejects an empty word the way `read_number` did. Otherwise a short line could pass.

`error_frame` loses its `state` parameter, since it only existed to forward into `frame_parts`. It still zeroes the record, sets `can_err_flag | can_err_buserror`, and uses `can_max_dlen`. Both call sites, the version 1.1+ "Error" word and the 2.x 'ER' type, just drop the argument.

For the type column I'll pull the lookup into a small `find_type`. It rejects anything not exactly two characters, then compares two chars against each entry. Every entry in `message_types` is a two-letter name, so this matches the old `word == t.name` result. The old loop kept the last match and the new one returns the first. That only matters if names repeat, and they shouldn't. Three-letter or one-letter words in that column still fall to "skipped", as status and event lines did before.

Tests should check several things. A version 1.x line and a 2.x line both produce the same time text and channel name in `out.fields` as before, including the digit-precision cap. Lines without a bus column report channel 1. A short data row still yields the "fewer data bytes" verdict. RTR/RR lines set `can_rtr_flag` without reading data. Error lines produce the bus-error record. An unknown two-letter type such as a status code is skipped rather than rejected. I'd also add an offset sitting at the very end of the line, to exercise the bounded reads in `read_scaled_in`.